NoteRecord's fields use capitalised names such as Color, Data, TimeDate, Left, Top, Width, Height, Alpha and IsOnTop. This clashes with the project's usual lower-camel-case member style, and readers must remember two naming conventions. Rename them to lower camel case and keep behaviour identical.

The importer code for xpad and GNOME notes fills in a NoteRecord. It sets IsOnTop from the "sticky" value and resets Left and Top to 0 after the geometry is set, because a GNOME note keeps no position. These capitalised member names stand out against the rest of the code. They probably echo an old storage format's field names rather than being a deliberate choice. I'm renaming the fields in NoteRecord itself to color, data, timeDate, height, width, left, top, alpha and isOnTop. That means every reader and writer has to follow in the same change, or the build breaks.

There's no reason to keep the capitalised names as aliases. They'd only keep the inconsistency alive. The stored file format should not change, since only the C++ member names move. Whatever element or attribute names the writers emit still need a look to confirm they are string literals and not derived from the member names.

The tests that build or inspect notes (writers, startup, session and recovery) need the same mechanical rename. The round-trip test already pins down the important point: color, timeDate, data and left read back as written, while alpha and isOnTop come back as 0 and false because they are not stored, so a passing run would show the file format is untouched.